The room check in the transient detector misses rooms that are clearly too wet when the hits are sparse. Take a slow rock loop from a drum machine: kick and snare on the beats, closed hats on the eighths, at 60 BPM. Played through a long reverb, the room's tail still rings in every band. But the hats put little energy into the middle band, so in that band the tail falls to what counts as silence before the next snare. A reverb like this should still be flagged as too wet, and the same loop played dry should still not be.

The detector measures the room's tail per band, and `Room::isTooWet()` reports the verdict, while the test prints `room.tail` when the verdict is wrong. The way I read the failure, the tail estimate treats a stretch that falls to the silence floor as a stretch with no room. With sparse hits, the middle band gets almost nothing from the closed hats between snares. There the reverb's decay drops below the silence threshold before the next onset, and the estimate probably concludes the room is dry. That is wrong. Decay that reaches silence shows the room's decay down to that point. It is not evidence of a dry room. So the fix belongs where a tail stretch gets cut off at silence: the part measured before the cut-off should still count toward the tail estimate and not be thrown away or read as zero. I still need to look at exactly how the tail code handles that cut-off before I change it.

The other direction matters just as much. A dry 808 kick is long, and a dry hit dies away by itself into silence. If I simply make "reaching silence" count as wetness, dry material will trip the check. That is why the test runs both wet and dry renders of the same loop and expects `isTooWet()` to equal the wet flag. It also runs at both 44.1 kHz and 48 kHz, so the result cannot hinge on how frames line up with one sample rate.

For the test I build the pattern with `RecordedDrumLoop`: kick and snare alternating on each beat, a hat on every beat at 0.6 and on the off-eighth at 0.35, over four bars. I render it and apply `addDelayLineReverb` with 2.5 and -6.0 for the wet case. If the 808 samples are missing, the test exits early through `SWINGLOOM_END_WITHOUT_DRUM_SAMPLES`. The existing reverb-swell test next to it must keep passing.